When a picture is inserted, it is only shrunk to fit the whole page. It is not placed where the user is looking. If the user is zoomed in or scrolled to another part of the page, the new picture can land out of sight. Inserting several pictures one after another also piles them on the same spot.

New pictures should appear in the part of the page the window currently shows, no larger than that part. Each one should sit a small, visible step clear of the last. A picture dropped with the mouse should stay at the drop point, and its size should be limited to what is shown.

At present `fitIntoPage` takes `pageRectOf` the document and calls `fitPictureInto` for each placed item. Both `InsertPicturePage::insertNow` (outside `FrameMode::editClip`) and `placeWholePicture` use it. For a drop, `placeWholePicture` fits, centres each item on the drop point with `centrePictureOn`, then fits again. The only area anything is measured against is the whole page, and nothing chooses a position. So the visible viewport plays no part, and consecutive inserts overlap exactly.

I will work out the part of the page that is shown. That is the intersection of the page rectangle with the window's `shownDocumentRect`. When the intersection is empty or degenerate, I fall back to the page, so a window scrolled entirely off the page still gets a sensible target. `EditContext` needs this new virtual, with the sandbox forwarding to `DocumentView`, which maps the viewport corners to document pixels. The positioning itself belongs with `fitPictureInto` as `placeNewPictures`. It fits into the area, then puts the group a step in from the area's corner, or a step on from the newest live clip that is still in sight. If that step would leave the area, it goes back to the corner. Several items placed together keep their relative offsets.

The step is `kNewPictureStep` screen pixels divided by the view's screen zoom, so it looks the same size at any zoom. I guard against a zero or negative zoom and keep the step at least 1. For drops, I do not want the corner placement, because the user chose the point. I fit the size to the shown part first, then centre on the drop point, then fit each item into the whole page. This last fit only nudges the picture enough to stay on the page, rather than pulling it back into the viewport. A clip edited in place still keeps its size and is not repositioned.

Tests should check several things. A first insert lands a step in from the top-left of the shown area. A second insert lands a step below and right of the first. When the next step would cross the shown area's edge, the picture returns to the corner. A last picture scrolled out of sight is ignored. The step scales inversely with zoom. A dropped picture keeps its centre when that is possible and is never larger than the visible part. Grouped items keep their spacing.